When a second project becomes active while the project tree's delete-layer question is still open, confirming the question acts on the wrong project or loses track of its own. Confirming should delete the selected layer of the project that asked, and leave the other project untouched.

The bars, including the project tree, follow whichever project's view was last activated through hints. The frame now broadcasts each hint together with the document it came from, and the layers window already gets a test for its colour and delete dialogs being confirmed behind another project. The project tree's LayerDelete asks its question through prompts, probably modally. While that question is open, a deactivate hint and a ViewActivated hint for another project can reach the tree. Afterwards, the deletion must still go to the original document's "Top" layer, and not to whatever the tree shows now.

I want a tree test that pins this down. Use prompts.meanwhile to send HintViewDeactivated and then ViewActivated for a FakeBarView on a new project. Then select "Top" and call LayerDelete. Expect the layer at z 1000 to be gone from document, expect other to still have one layer, and expect the prompt text to be shown exactly once.